The connection check and the Read/Write commands give the wrong message in two situations. The first is a program that has the serial port open without taking its lock, for example `cat` reading the device. That program takes the radio's replies, but the check does not name it clearly. The second is a COM number that no port has right now. That comes out as "no port chosen", or as an odd "COM99 ()", instead of saying the port is not there. When a port is missing, the advice should give the real menu path for choosing another, in the current language. "Check Again" should look the port up again, so that a radio plugged in since the first check is found.

Today RunSystemSteps builds the port name inline. It is "COMn (path)" when there is a number and the bare path otherwise. With a number but an empty path, that inline expression produces "COMn ()". An empty device path always leads to kMsgCheckNoPortChosen with a generic "choose a port" advice, even when the user did choose COM99 and it simply isn't present. The holder step merges lockPid and busyPid into one "held by" message. A process that merely has the tty open without a lock file probably goes unreported, or gets reported through a busy check that doesn't list every holder. Meanwhile it silently eats the radio's bytes and the echo step fails for no visible reason.

My plan has three parts. I'll pull the naming into CheckedPortName. It returns the path when there is no number, the bare "COMn" when the path is empty, and "COMn (path)" when both are present. The dialog label and the tests can then share it. In the Port step, I'll split out the case of a number with an empty device path as kMsgCheckNoSuchPort. The advice becomes kMsgCheckChooseThePort filled with setup_.choosePort. That string is the caller's real menu path, so the window can pass its own translated captions and the text never hard-codes an English path. For the holder step, a lock held by this process stays as it is, and a foreign lock stays kMsgCheckHeldBy. When there is no lock, I'll fall back to facts.holders and list each program with kMsgCheckProcess under kMsgCheckOpenElsewhere, then mark the line unusable so Echo is skipped.

For Check Again, setup_.port is fixed at construction. I'll add an optional lookUpPort callback and call it at the top of Start, so every run resolves the number afresh. Another option is to have the dialog rebuild the check each time. But the callback keeps the logic in ConnectionCheck, and the plain-port setup path still works when no callback is given.

The holder lookup must exclude our own process's descriptors. For a pseudo-terminal test, it also has to leave out the simulated radio's end of the terminal. I'll keep that in mind, since otherwise the check would name the test binary itself. The new FakeSystem case should also include an unrelated bash holding /dev/pts/9, to make sure only holders of this device are named. Read and Write go through TransferEngine. When the open fails, the second line of their message should carry the same "in use by another program: sleep (process N)" detail. That code lives elsewhere and still needs a look to confirm it reports the holders.

Tests should pin down several things. A FakeSystem case should have cat at pid 4321 holding the adapter's fd, and expect a Failed holder step whose found text contains ": cat (process 4321)." with advice to close it. A real PTY should be held by a helper sleeping process. There, OtherHoldersOf should return exactly that pid and "sleep". The check should fail Holder and skip Echo in both languages, and Read/Write should each show one Ok message of two lines. A missing COM99 should fail Port with kMsgCheckNoSuchPort and be labelled exactly "COM99". After a SimulatedPort starts, a second Start should pass everything and label "COM99 (device)". That run may finish asynchronously, so the test waits on Finished.

The dialog and main-window tests should also confirm the menu path comes from the translated captions 1030 and 1031, in both English and Chinese.